The WebSocket message handler writes its log lines through a global logging call, so nothing outside it can see or control what it logs. Tests cannot check that an invalid JSON message, a missing or unknown type, a state change or a shutdown request gets logged at the expected level. Embedders cannot send the handler's output somewhere else. Let the handler take a logger from whoever builds it, the way it already takes a clock, and keep the process-wide logger as the default so existing callers need no changes. While doing this, avoid building message strings for levels that would not be logged.

Today every log statement in the handler calls the free function logLine with a level, kComponent and the text. That covers HandleMessage's parse failure, missing type, per-command debug line and unknown type, and the state-change, heartbeat and shutdown handlers. The constructor already takes a `const Clock&` that defaults to Clock::real(), so the class already injects one collaborator. Logging is the obvious one still left out, and because of that a test cannot capture what the handler emits.

I'll follow the clock pattern. The constructor gets a second parameter, `Logger& logger = Logger::instance()`, stored in a `logger_` reference member. The header then needs to include log/Logger.h. Leaving the default in place means any code that builds the handler with no arguments, or with just a clock, keeps the same behaviour and still reaches the global logger. I'll add a private helper, Log(level, text), that checks logger_.wouldLog(level) first and only then calls logger_.log(level, kComponent, text). This keeps each call site short, and kComponent no longer has to be repeated everywhere. One caveat: the argument string is still built before the check runs, so any saving comes only from work inside log itself. I could have passed the logger into each handler, but that would clutter the member-function-pointer table. Adding a second free function that takes a logger would just shadow logLine with no real gain.

Some edge cases. The logger is held by reference, so it has to outlive the handler. Logger::instance() presumably does, but a test-owned logger must be declared before the handler. The parse-error path still logs twice, a DEBUG line with e.what() and a WARN line with the raw text, and the order and levels stay the same. Some handlers don't appear in this part of the file, such as HandleRunwayInfo and HandleSimControl, and they may also call logLine. I need to check them so that no call goes around the injected logger. I also need to check whether anything else constructs the handler positionally, where the new parameter might change overload resolution.

For tests, I'd build the handler with a fake clock and a capturing Logger. Then I'd check that an invalid JSON string produces a WARN containing the raw text, that a message without "type" produces the missing-field WARN, that an unknown type logs its name, and that set-state and shutdown emit INFO lines containing the reason. A further test should set a level threshold above DEBUG and confirm that "Processing command:" and the heartbeat debug line don't reach the logger.